Free functions in the error chart code, and in the power-factor and limits code it relies on, are named in UpperCamelCase (for example MeterErrorChart, GroupErrorChart, PowerFactorCaption, LimitEnvelope), while member functions such as pointCount, isEmpty and AccuracyLimits::parse are lowerCamelCase. The mix makes the code harder to read and to search. All free functions should follow the lowerCamelCase style, so callers use meterErrorChart, groupErrorChart, powerFactorCaption, currentAxisRange, errorAxisRange, limitEnvelope and envelopeLines. Behaviour, captions, axis ranges and envelopes must stay exactly as they are.

This file builds the error charts. It has internal helpers: GroupOf maps a power-factor text to a PowerFactorGroup, DecimalText formats thousandths with a comma, CaptionOf turns a group into its legend caption, GroupPoints sorts rows into groups and marks points beyond the limits, LargestLimit takes the largest step of an envelope, and Finish fills the current axis and the empty text. The public functions PowerFactorCaption, CurrentAxisRange, ErrorAxisRange, LimitEnvelope, EnvelopeLines, MeterErrorChart and GroupErrorChart are declared in the header. All of them start with a capital letter. The chart types, though, use lowerCamelCase methods like pointCount and isEmpty, and so does AccuracyLimits::parse. Nothing is broken. The naming is simply inconsistent, and I want one style across the project.

The fix is a plain rename to lowerCamelCase, both for the file-local helpers and for the declared ones. I could keep the old names as thin wrappers for a transition, but every caller lives inside the project. A hard rename lets the compiler find each call site I miss, and avoids leaving two names for the same thing. Bodies, conditions and constants stay as they are: the rank and milli logic in groupOf, the trimming of zeros and the comma in decimalText, the captions, kErrorMargin and kNoPointsText are all unchanged.

This file also calls functions from other units, ParsePowerFactor and JudgePoint. They have to follow the same convention, becoming parsePowerFactor and judgePoint, so their declarations and definitions change together with this file. The limits reader already moves to parsePowerFactor, and its own helpers become readDecimal, readClass, sameClass, quoted and readRow. The header declarations must be renamed to match, and any widget or dialog code that draws these charts probably calls meterErrorChart, groupErrorChart, envelopeLines, powerFactorCaption or errorAxisRange. I still need to go through those callers. The header comments describe behaviour, not names, so they can stay.

A lower-case name is more likely to clash with an existing variable, and I have to watch for that. In groupPoints the parameter is named limits and the loop variable row, and neither is a function here, so nothing changes. finish is a very generic name, but it sits in the anonymous namespace, so it is probably harmless. It is still worth checking that nothing else called finish becomes visible in this file.

The test file shows the clash most clearly. Its helper Captions becomes captions, but curvesByPowerFactor also fetches a local QStringList named captions. The call therefore has to be written as ::captions(chart) to reach the free function rather than the local list. The helper limits() declares a local AccuracyLimits named limits inside its own body. That only shadows the function name within the function, so it still compiles. The Row helper becomes row, and BranchSizes becomes branchSizes.

The existing tests remain the check, since behaviour must be the same. curvesByPowerFactor pins the caption order and the branch counts, and pointsWithoutPlaceAreLeftOut pins that points with no error or a non-positive current are dropped, that the remaining points are sorted by current with their marks, and the empty text. The axis and envelope tests pin the ranges. If everything builds and these pass unchanged apart from the names, the rename is done. No new test is needed beyond making sure the ::captions qualification resolves as intended.